Exporting the entry list to a spreadsheet still relies on a single process-wide notion of the data folder and record state. Other parts of the program, such as listing entries, converting old files and the stress tool, are being moved to work on an explicitly passed data set. The export should read from whichever data set the caller names, so that several data sets can coexist in one process.

Today WriteSpreadsheetFile takes only the output path and the listed rows. It checks for the data file through DataPath(DataFileName) and opens a default-constructed DataFile. When that open fails it shows DataFileUnavailableText() with Retry and Cancel, and it shows the same text again if gathering fails. All of these quietly depend on a global folder. Since DataPath, DataFile, DataFileUnavailableText, ReadEntryList and FolderLock now take a DataSet, the export has to take one as well. Otherwise it would keep pointing at a folder that may not be the one the rest of the window is using.

I'll add a DataSet& as the first parameter, which matches ReadEntryList and convert. I'll pass it to DataPath, to the DataFile constructor and to both DataFileUnavailableText calls. The header needs the DataSet include and the new signature. I'm taking a non-const reference for consistency with the siblings, although this function does not write any DataSet field here. The behaviour stays the same: an empty row list or a missing data file still skips reading entirely. Cancel and a failed gather still return DataNotRead. Every caller has to be updated to pass its data set, and those still need a look. A test should point two data sets at different folders and confirm that the export reads the named one, and that a missing data file in that folder does not trigger the unavailable message.